When a DAV server refuses a PROPFIND or REPORT, or answers with a multistatus that cannot be read, the error reported depends on which caller made the request. Some paths can report an empty message. Discovery and sync should report these failures the same way, always with a useful text.

Today CDavDiscovery::Property, CDavDiscovery::Calendars, CSyncEngine::ListAll and CSyncEngine::Receive each call Send, check Ok(), run CDavXml::ReadMultistatus and build their own error. Only Property falls back to "URL: status" when reply.strError is empty. Calendars, ListAll and Receive pass reply.strError through as it is, so a plain non-2xx answer with no error text can fail with an empty message. ListAll and Receive also parse the body before checking whether the reply failed.

I want one CDavClient::Multistatus that takes the verb, URL, body and Depth value and returns a DavMultistatus. Its strError carries either the refusal, with the status fallback, or the parse error prefixed by Shown(url). Discovery resolves hrefs against reply.url, the address the answer came from, so the helper takes an optional QUrl* pFrom that it fills in. The sync engine can pass null. Returning the whole DavReply instead would leave error building to every caller again. The header must include CDavXml.h so it knows DavMultistatus. The kDepth constants in discovery become unused. Whether kDepth1 is still needed in the sync engine needs a look. A test should pin down that a refused request, such as a wrong password, ends in a non-empty error that names the URL.